Many test fixtures each create and clean up their own scratch directory with mkdtemp and remove_all. Some are hardcoded to /tmp, and the boilerplate differs slightly from one fixture to the next. Tests should get their scratch directories in one consistent way, so cleanup and location behave the same everywhere and new fixtures don't copy the pattern again.

Right now CertificateTest builds a "verkbro-cert-XXXXXX" pattern under fs::temp_directory_path() in SetUp, calls mkdtemp, and points root_ at a "PKI" subfolder. TearDown then removes root_.parent_path() and ignores the error code. Trust store, security peer, unit file, ADO util, process launch and ODBC backend fixtures all repeat nearly the same code. Some use a literal /tmp path. Some check an empty path before removing. I want one RAII helper in tests/support that owns a fresh directory and deletes it when destroyed. Each fixture then holds it as a member.

For CertificateTest I can drop SetUp and TearDown entirely. I declare the TempRoot member before a const root_ built from temp_.path() plus "PKI". Members are initialized in declaration order, so that order matters. I don't create PKI here, because the certificate code is probably expected to create it itself. Tests should still find a missing PKI directory and leave nothing behind when they finish.